Every container node and the document's top level carry a node list that stores its count, its capacity and its array pointer side by side. For small or empty containers that is wasted space in each node. I want the list to take no more than one pointer in the node, with an empty list costing nothing beyond that. Behaviour must not change: growth, shrinking, constant-time index lookup and ordering stay as they are. Arrays near the arena size limit should land in the arena or on the heap as documented, with no arena slots leaked or double-counted.

Today the node list keeps count_ and capacity_ as members next to items_, a bare array of TXmlNode pointers. Resize picks the arena or the C heap from the capacity alone through InArena. FreeItems needs the capacity passed in to compute sizeof(TXmlNode*) times capacity for TkxNodeArena::Free. The heap path reallocs in place when both the old and the new capacity are off-arena. The existing capacity test pins the growth sequence 4, 6, 9, 13 … 316 and says arrays up to 128 entries live in the arena.

To shrink the list to one pointer, I put the count and capacity in a small header in front of the entries. Count and Capacity read zero when there is no array, and begin and end return null then. The header is two int32 values, so the entries stay pointer-aligned, and every byte size becomes header plus entries. That header costs the array one pointer's worth of its slot. The largest slot the arena reuses then probably holds 127 entries plus the count instead of 128 entries, so kMaxArenaItems moves down by one. The test comment has to say 127. The pinned capacity sequence does not change, because 94 is below both limits and 141 is above both.

I considered a different split. Deriving the capacity from the arena slot size, or keeping only the capacity inline, would still leave the list more than one pointer wide. It would also need the arena to answer size queries for heap arrays it never saw. The header keeps everything the list needs in one allocation. FreeItems can then read the capacity from the array itself, and the realloc path only has to rewrite the capacity field.

The risky spots are the boundaries, so the new test walks capacities 1, 4, 126, 127, 128 and 1000. For each one it reserves the exact capacity and checks that filling it does not reallocate. It inserts in the middle, which forces growth by half or to 4 from 1. Then it exchanges the ends, extracts one node, deletes the last, and checks that out-of-range Delete and Exchange throw EListError. It calls ShrinkToFit, adds the extracted node back, and clears. At capacity 127 the array starts in the arena and grows to the heap. At 128 it starts on the heap and, after shrinking to 127, returns to the arena. At 1 the count falls to zero before ShrinkToFit, so shrinking to a zero capacity must leave no array. After Clear the capacity must read 0 as well.

What the test pins down is arena accounting, not just order. It takes the document's arena through the internal document accessor and compares LiveSlots against a baseline. Every node made in the test stays alive, either in the list or held in the taken vector. So the expected slot count is those nodes plus one exactly when the capacity lies in 1..127. A leaked old array after a move, a freed array still counted, or a heap array miscounted as arena all show up as an off-by-one at a named step. ExpectOrder after each step also checks that every node's listIndex_ stays correct through renumbering. IndexOf on the extracted node must return -1.

Beyond the list implementation, I still need to check every place that used count_, capacity_ or items_ directly: Place, Renumber, the extract and clear paths, and any move or take helper that hands the array over. The test needs the document internals and node arena headers, and LiveSlots has to be reachable from there. The element packing of value index and closing style seems to be part of the same effort to slim container nodes, and has its own tests.